Each monitor pass looks up the incoming directory by its path string, once to list the control files and again for every file it processes. If that directory is renamed or replaced partway through a pass, files can be read from different places. A pass should list and process its control files against one consistently opened incoming folder.

Today OnMonitorProc builds a CPassFiller and calls ListPendingFiles, which passes m_pParams->m_szTxtInDir as a path to CollectFiles. Then passFiles.ProcessAll() runs, and each CTxtFile::Process probably resolves its path again on its own. Nothing ties the listing to the processing, so the directory is found afresh each time. I want one CIncomingFolder opened per pass. ListPendingFiles receives it and collects from its Root(), and listing is skipped when Root() is null, which probably means the open failed. ProcessAll gets an overload that takes the folder and hands it to CTxtFile::Process, so each file is reached by name relative to it.

I keep the parameterless ProcessAll for other callers. It returns true on an empty list and otherwise opens a folder from the first record's params. CTxtFile::Process needs a matching signature, and that still needs checking. Stop's log code moves to the shared kCodeServiceError from the error-codes header. A test should cover a directory that cannot be opened (no files, no crash) and files that are processed through the same folder they were listed from.